The project-command tests still set the global kernel record pointer by hand around close and fast-open from the recent list, and reset it afterwards. The unsaved-work question should not depend on that global, and the tests should not suggest that it does. The open-a-chosen-file test is also too loose: it only checks that at least two kernel slots were called, and its comment blames the fake's save for the changed state. The tests should state the real reason the old project counts as changed, and pin down exactly what happens: the old project is closed, the chosen one opened, and nothing is saved.

Two tests wrap the unsaved-work question in a global setup. CloseRemembersTheProjectAndCancelKeepsIt and FileMenuListsRecentProjectsAndFastOpens both assign KernelOptionsPtr from f.fake.recordPtr() before triggering the action and set it back to nullptr afterwards. Only that assignment pulls common/KroKernelConfig.h into the file, and its comment says the question goes through the global kernel record. If the question is answered from the session's own link to the kernel, which is probably how it works now, the global is dead weight. It also hides a risk. A test that forgets to reset it leaks a pointer to a fake that has already been destroyed into whatever test runs next. So I will drop both assignments, both resets and the include. Each test then has to pass on the fixture alone.

I need to check that the question still comes up without the global. The Cancel branch of each test already expects exactly one entry in f.ui.questions and expects the project to stay open. The No branch expects CloseProject to be called, with the project's path in the close test and as the first slot called in the fast-open test. Those checks stay, so a question that silently disappeared without the global would fail the test instead of passing unnoticed. The comment in the fast-open test already gives the right reason for the question: the open project has no file to compare with.

OpenChosenFileClosesTheOldOneFirst has the same gap in its explanation. Its comment says the fake's save writes nothing, so the old project counts as changed. The project opened with openAs("Old", ...) has no Old.hc on disk at all. The real reason is that there is nothing to compare its state with, so it is treated as changed. I will reword the comment to say that, matching the fast-open test.

Its assertion is the weaker part. The check that f.fake.slotsCalled().size() >= 2 passes whatever happens, including a save of the declined work before the close. The user answered No, so the old project's work must be thrown away without a SaveProject. After that comes a close of Old.hc and an open of Pump.hc, in that order. I could assert the whole slotsCalled() sequence, but other slots may be called along the way, such as queries or logging. An exact full list would break whenever that incidental traffic changes. Instead I will filter the calls down to SaveProject, CloseProject and OpenProject and expect exactly CloseProject then OpenProject. That pins the absence of a save and the order, and ignores unrelated calls. The existing checks on the single CloseProject call's argument and on OpenProject's argument stay as they are.

The edge case worth noting is the dialog title check inside the Runner callback. It is unaffected, since it only concerns the open dialog that comes before any of these calls.

Beyond this file, other tests are being tidied the same way. The read-only project file case moves into the failed-save cases of the fault test, and the debug-mode tests hold their loopback port for the whole test. Nothing there needs to change here. If any other test in this file, or elsewhere, still sets KernelOptionsPtr for the unsaved-work question, it is worth a search so the global is not left half-used.